The undirected and directed centrality sweeps each carry their own copy of the same all-sources loop: building the search, zeroing the outputs, running the search from every source, visiting every other target and stepping the progress bar. Only what each one sums per pair differs. Any fix to the loop, the zeroing or the bar handling has to be made twice, and the copies can drift apart. The loop should exist once and each sweep should state only its own per-pair sums. Betweenness, distance sums, harmonic sums and progress-bar behaviour must stay exactly as they are.

Today `centralitysweep` and `directedcentralitysweep` each build a `brandessweep` over the adjacency list and take `n` from it. Each zeroes its output vectors to `n` cells and starts the bar at `n`. Then, for each source `s` from 1 to `n`, each calls `sweep.search(s, bet)` and walks every target `t` from 1 to `n` other than `s`, reading `sweep.distance(t)` and stepping the bar. Each finishes with `endbar`. The only real difference is the body for a pair. When `d < 0` the undirected version adds `infdist` to `dist[s]`. Otherwise it adds `d` to `dist[s]` and `1/d` to `harm[s]`. The directed version does the same for `outdist` and `outharm` at `s` and mirrors it into `indist` and `inharm` at `t`.

I want one helper that owns the skeleton. It takes the adjacency list, `bet`, the vectors to zero, the bar and a callable that gets `(s, t, d)`. `bet` stays a separate parameter because the search writes into it, and every caller has one. The other outputs go in as an `std::initializer_list<tvec*>`, so that file needs `<initializer_list>`. The old directed code built its list from `tsvec*` and the undirected one cast `tsvec` pointers to `tvec*`. That suggests `tsvec` pointers convert to `tvec*`, probably through inheritance, but I should confirm the brace list compiles for both callers.

The code points to two other designs. One is a single function with a `directed` flag. That would tie both summations into one body and leave a branch in the innermost loop. The other is passing a `std::function` or a virtual callback. That puts an indirect call on every pair, and the inner loop runs about n² times. A template parameter for the callable lets each lambda inline. Each sweep then reads as its own formula, and the undirected lambda simply ignores `t`.

Edge cases stay as they were. With `n == 0` the outer loop does not run, the outputs are sized to zero and the bar still gets `startbar` and `endbar`. A null bar is already handled inside the bar helpers. Unreached targets still report `d < 0` and add `infdist`, so `1/d` is only taken for reached targets, and the `d == 0` case cannot come up because `t != s` is checked before the callable. Zeroing `bet` first and the rest after keeps the order both sweeps already used, so no value changes. The per-pair order of `addto` calls within a source is unchanged, so floating-point sums should match bit for bit.

Nothing outside this file needs to change, because both public signatures stay the same. I should still check that `zeroed` accepts the `tvec&` I pass for every vector, including the `tsvec` ones. The undirected version already did this through the cast, so it probably works.

A test should run both sweeps on a small connected graph and on a disconnected one, directed and undirected. It should compare `bet`, the distance sums with `infdist` for unreachable pairs, and the harmonic sums against hand-computed values. It should also check that the in and out vectors differ correctly on an asymmetric directed graph, and that a null bar and an empty graph do not fail.